Several enemy attack routines, including the floating ghost's, each carry their own copy of the same choreography. They record a home spot, aim at a point and walk there, hold for a short pause, and after the attack wait a fixed time before walking home. The copies differ only in speeds, step numbers and wait lengths, so a tweak to the pause or the walk home has to be repeated everywhere and can drift. This enemy should use the shared behaviour instead, and play exactly as it does today.

In `C_beObake::Act`, step 0 sets `positionClass` from `TargetBattlePosition`, clamping a negative result to 0. It stores `homeX`/`homeZ` and picks one of the `partyAreaCorners` as aim. It then calls `HeadToward`. Step 10 walks to the aim at `kFloatSpeed`, step 20 counts `kPauseFrames` (30), step 70 counts `kRecoverFrames` and then starts the walk home, and step 80 calls `WalkHome`. The same blocks appear in the pumpkin, clock, sorcerer and other enemies, and there are helpers for them now: `WalkThenPause`, and a new `WaitThenWalkHome(e, waitStep, frames, walkStep)`. There is also `SetOffToward` for the home-and-aim setup, and probably `PositionClassOf` for the clamped position. I still need to check that `PositionClassOf` keeps the negative-to-zero clamp.

I'm calling the helpers rather than writing a ghost-specific wrapper, so the pause length lives in one place. With that, the local `kPauseFrames` goes away. The ghost has nothing to do at the moment the pause ends, so I ignore the boolean that `WalkThenPause` returns. The sorcerer uses it to fire its effects, and the pumpkin to draw its attack pattern.

Frame ordering is the edge case that matters. The old code checked step 10 and then step 20 in the same pass, so on the frame it arrived the pause counter already ticked once. `WalkThenPause` calls `WalkToAim` and then `PauseAtAim` in that same order. Likewise `WaitThenWalkHome` switches to the walk step and calls `WalkHome` in the same frame, as the old 70→80 code did. A test should check three things: the ghost reaches step 30 exactly 30 frames after arriving, it starts home on the `kRecoverFrames`th frame of step 70, and it still chooses the right corner and sweep direction for each position class.